Under Wine, the program's open kernel handles grow steadily over a long session. Every device listing and every save with "Set Capture Filter" ticked leaks registry-key handles, so thousands can build up. Repeated listing and saving should leave the handle count flat, while a newly added card still shows up.

Today DirectShowDevices::EnumerateCategory builds a fresh class enumerator for whatever category it is given, then walks every moniker. Wine's device enumerator keeps a registry key open for each class enumerator over a non-empty category and for each moniker it hands out. The category list, kActiveMovieCategories, has a dozen entries and is read on every listing and every such save, so handles pile up. The system's categories change only when a driver is installed, and that needs a restart anyway. So I read that one list once and keep it in a std::optional member, categories_, for the life of the object. Any other category is still enumerated every time, so a card added at run time is still listed. The enumeration body moves into an anonymous-namespace Enumerate helper, and the header comment records when each list is read.

A test should show the kernel handle count once, then list the cards again and again and check that the count has not changed.